The text file reader can only read from a path on disk. Text that comes from an archive entry or another in-memory stream has to be extracted to a temporary file first. It should be readable straight from an already-open stream, without the reader taking over or closing that stream.

Today CTextFile::OpenRead opens its own QFile, m_in. FillBuffer reads chunks from m_in and takes errors from m_in.errorString(). Close() calls m_in.close() whenever the mode is Read. The buffering and line logic never needs a QFile in particular, only something with read() and errorString(). So I add an overload that takes a QIODevice*. Both paths then keep a pointer, m_source, and FillBuffer reads through it. I prefer this over copying the device's data into a QFile or a temporary file, because it avoids extra I/O and keeps the chunked reading unchanged.

Ownership is the subtle part. The caller's device must not be closed or deleted, so Close() only closes m_in when m_source points at it, and it always resets m_source to null. A null device or one that is not readable should fail with a recorded message instead of crashing later. Tests should cover reading lines from a QBuffer and checking that it is still open after Close(). They should also cover the rejection of null or unreadable devices, and the path-based reads, which should behave as before.